Deleting an entity that a report column refers to can leave a dangling reference behind. Affected targets include the output column shown by the column, and the variables and source columns named by its bindings or its control's bindings. Deletions and usage checks do not see these references. A report column should report everything it refers to but does not own, and say how each reference is dropped, so deleting the target cleans up or is refused cleanly.

A report column holds several references it does not own. The first is `m_fieldInfo` when that is not its own `m_ownFieldInfo`. Each binding in `m_bindings` holds its target variable, source variable and source column. The control property in `m_controlProperty` has its own bindings and a control that may refer to more things. Today a column can remove a binding only by index through `RemoveBindingAt` or by target variable through `RemoveBindingForVariable`. It has no way to list any of these references for the shared reference list that deletions, usage checks and the merge now read. The report and the report group gain their own `ListReferences`, and the group will call `ListReferences(list, *this)` on each column.

The references drop in different ways. If the column's field info goes, the column itself goes, so the group has to remove it; that is why the group is passed in. A lost binding target or source removes only that binding. It is removed by pointer, because indices can shift once earlier releases have run, and a binding that is already gone is ignored. Control-property bindings go through the property's own removal. The control then lists its own references. The three binding references are listed through one local helper. The list runs releases last-listed first, so listing the column's field info before its parts means the column is removed only after its bindings are handled. Tests should delete each variable, field and column of the rich project and check that nothing dangles afterwards, both before and after a reload.